The likelihood-ID checker can only be run against a file that holds every product type. It reads all the record lists, the log-likelihood map, the slices and showers, and both directions of every association, so a job that stores a single type fails before it checks anything. We want a test that writes and reads each product type on its own, so that no other product loads a dictionary first and a missing or wrong dictionary for that one type shows up. The checker needs to accept a list of product types and check only those, with an option not to follow Ptrs.

Today analyze does everything unconditionally. CheckList calls getValidHandle on the vector of each record type. CheckWrittenNumbers reads the shower records and the map. The slice and shower counts are compared with count. CheckBoth fetches the forward Assns<A, B> and the backward Assns<B, A> under the "back" instance, and in one loop checks keys and items for both directions. Any missing product makes getValidHandle throw, so a file that holds one type on its own cannot be checked. The new test, EachProductTypeOnItsOwn, needs exactly that: it lists the record vectors, the map, and both directions of five associations, and runs a producer and this checker once per type.

The sister checkers take the same approach. They construct a helper from the ParameterSet (art/testing/CheckedProducts.h) that reads a Check list, and they gate each read on Checks<T>(). I'll add an fChecked member built from pset and put the guard at every read. CheckList returns early when its vector type is not checked. The slice/shower count check runs only when both rb::Cluster and rb::Shower vectors are checked, because it compares both against count. CheckWrittenNumbers splits in two: the shower-record comparison depends on the ShowerLID vector, and the map comparison on std::map<int, float>. Checking one type, with both gated on it, would wrongly skip or wrongly demand the other.

The main restructuring is in CheckBoth. The existing loop interleaves both directions, so I can't gate them separately without duplicating code. I'll pull the per-direction work into CheckPairs. It takes the pairs, a keyOf mapping (identity forward, count - 1 - i backward, since the back direction is written in reverse), and the two item checkers in the right order for that direction. CheckBoth then fetches and checks each direction only when its Assns type is listed. One difference in the messages: the backward one gets a "back " prefix, and the pair number in messages is now the position i in the collection, not the key k. That is fine for a test checker and arguably clearer.

Following Ptrs has its own switch, FollowsPtrs(). When one association type is stored on its own, the slices, showers or records it points to are not in the file, so dereferencing *first or *second would fail. Key checks still run in every case, because key() needs no target product. Only the item comparisons are skipped. The comments should say the items are compared "when they are followed", and the header comment should mention Check.

Edge cases: with no Check list the helper presumably checks everything and follows Ptrs, so the existing two-job test must behave as before. I should confirm that default in CheckedProducts. front() on the shower records still assumes a non-empty vector, as it does today. CheckWrittenNumbers is called after the CheckList calls, and with gating each part now stands alone. The fEvents count still increments on every event, so endJob prints "LikelihoodIDChecker checked 3 events" for every single-type job, which the test expects.

The test should pin down that every listed type passes on its own with an empty error string. In particular, the type names must match what Checks<T>() compares against, including the ",void" third Assns parameter and "std::map<int,float>" without spaces. I also need to check how the helper spells names, because a mismatch would silently skip the check and pass without testing anything.